The rotation worker is started, owned and stopped by the task list model, so its life depends on the user-interface list. Any other part that runs the engine, such as batch mode, cannot use the worker without that model. The application itself should own the worker, start it at start-up and stop it at shutdown.

Today PVRApp::InitInstance builds the document, then the task model, and calls m_pModel->StartWorker(). ExitInstance calls m_pModel->StopWorker() before anything is reset. The worker is constructed with the model, the document and a toolkit, and the model wakes it through Wake(). That ties the engine to the view. The worker is being changed to take the document and an optional toolkit, reading rows from the document's queue and being woken through the queue's wake handler. So the application has to hold its own RotateWorker. I'll add a forward declaration and a unique_ptr member, placed after m_pDoc and before m_pModel, and update the header comment to say the application owns the worker.

Order matters. The worker is created right after the document and started where the model's worker used to be started. A failed start still shows the critical box and returns false. At exit, Stop() runs first, outside the document lock, because Stop() now also runs the finishing steps the threads posted, and the document must still be alive for that. The document's prompt is then cleared and the window, prompt and model are reset. The worker is reset after the model and before the document, so the document outlives it as its constructor requires.

A test should check three things. Start then Stop leaves no threads running. Stop can be called twice without harm. Finishing steps the threads posted before they ended have run by the time Stop returns.